Today a request URL of any length is parsed, tokenised and matched against every list, so a huge URL costs time and memory for no benefit. Requests whose URL is longer than what browsers ever send (2 MiB) should be blocked outright, with no parsing or matching, and exception rules must not let them through. A URL exactly at the bound must still be checked normally. The result should clearly say why the request was blocked.

At present FilterRequest::create hands every URL to parse_url and fills in the host, the tokens and the hashes. After that, check_network_request runs the whole matching pass on it, however long the URL is. A URL of many megabytes therefore pays for a full parse and a full tokenisation, and every regex rule then scans it. No real page needs such a request, so I want create to stop early. Past kMaxUrlLength it should return a request with over_long set, an empty url, no tokens and only the request type. The network check should then report a match with the fixed filter text kOverLongUrlFilter and exception false. I don't want to just return nullopt: callers treat a missing request as an unparsable one, and that would not block it. Exceptions are skipped on purpose, because no list can be shown to allow a URL nobody sends. The header comment on create has to say that an over-long URL still comes back.

The test should pin down the bound exactly. A URL of exactly kMaxUrlLength bytes is not flagged and goes through normal matching; it sits under an @@ exception host and does not match. One byte more flips it. I also want two cases of different shapes past the bound: one under a blocked host, and one made of "https://" followed only by '@' characters, which probably would not parse at all. Each must come back with over_long set, an empty url and no tokens, and must match with kOverLongUrlFilter as a block, not an exception.